Pointing the data loader at a folder instead of a file currently yields a vague or misleading error, and some read failures may escape as a raw stream exception rather than a data error naming the file. The error should plainly say the path is a folder, and read failures should be reported against the file.

Today `ReadDataFile` constructs an `ifstream` on the path and only inspects `exists` when the stream fails to open. A directory can often be opened by `ifstream` without error, so the failure appears later inside `nlohmann::json::parse`. It then surfaces either as a parse error wrapped in `DataFileError`, which is misleading, or, probably with libstdc++, as a `std::ios_base::failure` thrown from the filebuf's underflow, which bypasses the current catch entirely. The existing test only checks that the message starts with the path, which hides this.

I'll check `std::filesystem::is_directory` with the `error_code` overload before opening, so a folder is reported clearly and no filesystem exception can escape. If the check fails, it returns false and we fall through to the usual not-found and cannot-be-read handling. I'll declare the `error_code` once and reuse it for `exists`. I'll also catch `ios_base::failure` around the parse and turn it into a `DataError` with the path and `e.what()`, so any other read error still names the file. The test should require the message to start with "Assets/Data/Folder.json: is a folder".